Two source files each carry their own copy of the same floating-point groundwork. One is the number-to-text code, the other is the short-decimal parsing in common/myfunc. Each has its own check that double arithmetic rounds every operation to 53 bits, and its own table of the exactly representable powers of ten up to 10^22. The copies can drift apart, and a fix to the check in one place can miss the other. I want a single shared definition that both files use, with no change in behaviour.

Right now the number-text file sets kScaledRoad from a preprocessor test: FLT_EVAL_METHOD has to be defined and equal to 0, and __FAST_MATH__ must not be defined. That test is why it includes <cfloat>. The file also has a local kPow10 table running from 1e0 to 1e22. The myfunc file does the same thing twice over, with kShortDecimalRoad and kExactPow10. Both fast paths depend on the same premise: products and quotients with exact powers of ten are correctly rounded to 53 bits. ScaledInteger in this file also relies on ProductError being exact. I plan to put the condition and the table into one header, common/exact_double.h, as kDoubleOpsRoundTo53Bits and kExactPow10. Each file then keeps its own local flag name, defined from the shared constant, so the call sites stay readable and the local road names still say what they guard. Neither file needs <cfloat> any more. I still need to check whether anything else in this file pulled something in through it.

The shared table has to keep exactly 23 entries. ScaledInteger indexes it with p, so the bounds on p have to hold exactly as they do now. The header's condition has to match the old test exactly: FLT_EVAL_METHOD defined and equal to 0, and no __FAST_MATH__. Tests should confirm that formatting and parsing results are unchanged. Useful cases are values whose scaled product lands right at 1e14 or 1e15, and round trips through both roads. If possible, a build with the road forced off should give the same output.